If one test redirects its stdout or stderr descriptors elsewhere and never restores them, output from the tests that run after it is lost. Each test's capture should hold whatever that test writes, no matter what an earlier test did to the process's descriptors.

This file is a fixture of tests that write to stdout and stderr and then end in different ways. The harness has to capture each test's output whole and in the order it was written. Nothing here yet covers a test that changes file descriptors 1 and 2 themselves. If the capture only swaps the descriptors once, or trusts that they still point where it left them, then a test that dup2s /dev/null over both sends every later test's output into the void. The harness code that needs fixing probably has to re-establish the capture before each test instead of assuming the descriptors are untouched. That part still needs a look.

To pin this down I am adding two tests whose names put them in order, z1 and then z2. z1 opens /dev/null, checks the open succeeded with HW_ASSERT, dup2s it onto 1 and 2, closes the extra descriptor and prints. z2 prints to stdout, writes to stderr with fputs, and fails with HW_FAIL so its output gets shown. The expected output should show both of z2's writes, in the order written.